Closing a file descriptor is handled the same way in many places: sync_folder, require_writable, append_only, read_node and write_whole. Each one repeats by hand the same try/except around os.close. On an error path the close failure is swallowed. On the success path it is reported as an error of the path. Because the copies can drift apart, I want a single shared way to close a descriptor, with the current behaviour kept exactly at every call site.

Right now every site that opens a descriptor through the host's os module closes it with an inline try block. Two shapes repeat. After an earlier failure, os.close is called and any error_already_set it throws is dropped, so the first error (the fsync error, the ioctl error, or the read error) is what propagates. In sync_folder, append_only and read_node this is followed by the site's own handling: return on EINVAL, rethrow non-OSError or return nullopt, or raise_as_error_of. On the normal path a failing close goes through raise_as_error_of with the subject path, so the caller sees a file error for that path and not a bare OSError. write_whole does the quiet close only when fd is set, during its cleanup.

I'll add two helpers next to raise_as_error_of: close_quietly(os, fd) and close_as_error_of(os, fd, path). I'll declare them in the header with a comment that explains why a close failure is dropped after an earlier failure. I'm not merging them into one function with a flag, because the two cases really do differ and two names make each call site obvious. The ordering has to stay as it is. The quiet close must run before the EINVAL check in sync_folder and before `throw;` in append_only, and that rethrow happens inside the catch block, so the active exception is still there. write_whole keeps its `if (fd)` guard. Tests should check that a close failure on the success path is raised as an error of the given path, and that after an fsync or ioctl failure the original error, or the EINVAL early return, is still what the caller sees.